When an installed copy starts with HOME unset and no XDG_DATA_HOME, it has no real place for its data. It may still try to make a folder wherever the platform default lands, possibly somewhere odd. The player gets no clear reason. It should instead tell the player that HOME is not set, give the folder it would have used ($HOME/.local/share/nirvelle/), and say that settings and scores will not be saved. It should make nothing anywhere. The command-line smoke test should then exit with a failure and the same message.

The command-line test runs the program in a scratch environment. For every layout it points XDG_DATA_HOME at the temporary root's "data" folder, so no case covers a copy without a usable home. The data-folder code is moving away from QStandardPaths to its own XDG rules. With HOME unset and no absolute XDG_DATA_HOME, it now reports a problem saying HOME is not set, so the data folder cannot be created and settings and scores will not be saved. It points the player folder at a place that can never exist. I want the end-to-end path pinned as well: this message has to reach stderr, and --smoke-test has to treat it as a failure.

I add a layout, InstalledWithoutHome. In run(), for that layout I remove both HOME and XDG_DATA_HOME instead of inserting the scratch XDG_DATA_HOME. Removing only HOME would not be enough, because the scratch XDG_DATA_HOME is absolute and would still give a folder. Any explicit variables still go in afterwards, as before. copyProgram probably needs to treat the new layout like Installed. That needs a look, since the copy has to sit in an installed-style tree so it is not taken as portable.

The new answers_data row expects exit code 1 and the exact full message, prefixed "nirvelle: " and ending in a newline. It also expects no setting file, given as an empty path. The exact text matters because it carries the HOME-based folder path the player is shown. The empty setting path pins that nothing is written, not under the root and not under the current folder.